The spinners on the forms (the time fields with up/down arrows beside them) cannot be used from the keyboard, and a screen reader treats the read-only field and its arrows as two unrelated controls. Radio button groups do not respond to the arrow keys either. Labels that only hold data and are never shown get announced by their internal control name. Keyboard and screen-reader users should be able to step a spinner with Up, Down and Page Up from its field, hear the new value, and move through a radio group with the arrow keys. Widgets should also report sensible roles.

Today the renderer builds every control on its own. An Edit becomes a plain QLineEdit and an UpDown becomes an UpDownWidget that responds only to the mouse, through on_mouse_down and on_step. The field is read-only, so a keyboard user who tabs into it can do nothing, and the arrows are a separate stop with no name. Radio buttons are built with setAutoExclusive(false) because the model turns off the siblings, and nothing maps arrow keys to choosing the next one. The accessible name is the caption whenever the kind has one, so a hidden data label whose caption is its own name gets read out as that name.

I want the keyboard semantics in the model, not in Qt. That way every renderer maps its own keys to one small ui::Key set, and tests can check the behaviour without a window. UpDown gains an associate Edit and KeyDown. Up and Down act as a left click on that arrow, and Page Up acts as a right click, the big forward step. Page Down, Left and Right are not taken. RadioButton gains KeyArrow, which picks the next or previous sibling that accepts input, wrapping round the group, and returns it so the host can move focus there.

In the renderer, the Edit has to know at creation time whether it belongs to a spinner. The spinner may come later in the control list, so Build first collects the spinners into spinners_, keyed by associate. Fields then become a FieldEdit whose on_key runs spinner->KeyDown inside Enter and reports whether the key was taken. Untaken keys fall through to QLineEdit, so Left and Right still move the cursor. Because KeyDown returns true for Up whatever the spinner's state, a disabled spinner still "takes" Up but runs no handler. The model test expects exactly that, so the key does not leak into the line edit. FieldEdit maps no key held with a modifier other than keypad, and it counts auto-repeats, matching a held mouse button. Once all widgets exist, the arrows get Qt::ClickFocus and a focus proxy onto the field, so a click on the arrows leaves focus where the keys work. This has to happen after creation, which is why it is a third pass.

For radio buttons, the ToggleWidget's on_arrow calls KeyArrow in Enter and then focuses Widget(*chosen). If nothing is chosen, focus stays where it is. Since no mouse handler runs, this matches a Windows arrow press.

For accessibility, the renderer constructor installs the accessibility support, and widgets are tagged with roles: label, group, page, radio button, spin field, and hidden for an associated UpDown, whose field speaks for both. I also tag the form window as a frame. When Sync changes a spin field's text, I raise a QAccessibleValueChangeEvent so the new value is announced. Without it, a key press would change the text silently. AccessibleName moves into a helper that returns an empty name when the caption equals control.name(), the caption otherwise, and the model's accessible_name for kinds without a caption, as before.

Tests belong in the model. KeyDown on kara_UD should be checked for each key: whether it is taken, which mouse-down and click events fire in which order, and the resulting text from 10:00. Up should give 10:01, Down 09:59, Page Up 11:00, and the rest should leave it unchanged. A disabled spinner should take Up with no events. A second test should confirm that every UpDown on the editor form has an associate whose name swaps _UD for _Edit, and that the associate is read-only, so no spinner is left unreachable from the keyboard. KeyArrow's wrap-around and its skipping of disabled buttons deserve a test too.